Two tests in the hut window suite declare a local reference to the hut's menu bar that they never use. That produces unused-variable warnings and stands in the way of a warning-clean test build. The tests should compile quietly and behave exactly as before.

In `DropDownItemsLineUp` and `ReceiveItemIsGreyAndDeadWhileReceivingIsDisabled`, the first thing each test does after `auto hut = Start();` is bind `HutMenuBar& bar = hut->MenuBar();`. After that, every interaction goes through `Control<MenuLabel>(*hut, ...)` or `Control<QWidget>(*hut, ...)` by object name, so `bar` is never read. The compiler flags it as unused. The likely cause is that the tests once worked through the bar directly and later moved to name-based lookup, leaving the binding behind.

The simplest fix is to delete the two declarations. I could silence them with a `(void)bar` cast or `[[maybe_unused]]` instead, but that keeps dead code around for no reason. `MenuBar()` returns a reference, so calling it probably has no side effect the tests rely on, though I should confirm that before removing the calls. Other tests that really use `bar` stay as they are. This is not a behaviour change, so no new test is needed. The check is that the suite builds without warnings and both tests still pass.